The help ("?") title button glyph looks oversized next to the close, minimize and maximize glyphs, so the row of title buttons looks uneven. The question mark should be drawn at a size that visually matches the other glyphs, including its shadow.

Right now TitleButton paints every glyph into the same rect r, using a stroke weight of side times 0.1 on the MacOS look and 0.12 otherwise. A light glyph also gets a soft shadow: the same glyph drawn into r shifted down by one pixel. The question mark shape from GlyphOf fills that rect much more than the cross or bars do, so it reads as bigger. I plan to keep the stroke weight as it is and shrink only the area used for Help. The box is inset horizontally by side times 0.12 on each side, by side times 0.1 at the top and by side times 0.14 at the bottom, so the glyph sits slightly above centre. Other kinds keep r unchanged.

Changing the help path in GlyphOf is another option, but a local box is simpler. Both the shadow and the main glyph must use this box, otherwise the shadow would no longer line up. A test should render the Help button and check that the glyph's painted extent is smaller than r, while a non-Help kind still fills r.